The three column exits that read a 16-character time field (Minutes, Minutes2 and Timestamp) each repeat the same opening: a trace message naming the exit, a check that the column is exactly 16 wide, an error message and an early return when it is not. The concatenation exit also uses a private blank-trimming helper instead of the project's shared string-stripping utility. I want one place to own the time-field preamble and the shared utility to do the trimming, so that message IDs, texts and return codes stay the same while the code gets shorter and easier to keep consistent.

Today `colex_m`, `colex_m2` and `colex_t` each open with the same four steps. They print a 't' trace ("Minutes call for …", "Minutes2 call for …", "Timestamp call for …"). They compare `width_of(col)` to `kTimeFieldWidth`. When the width differs, they print an 'e' message "… calculation for column %s when length != 16" and return 1. When it matches, they compute `data + col.stored_offset`. Only the message IDs (ccc4045/4046, ccc4047/4048, ccc4052/4053) and the leading word differ. Three copies of this logic can drift, and a fourth time exit would make a fourth copy.

I'll move the preamble into a single helper in the anonymous namespace. It takes the cursor, the column, the data buffer and a small description of the exit: the trace ID, the length-error ID and the label. It returns the field pointer, or null after logging. Each exit then shrinks to a call plus `if (!field) return 1;`, which keeps the existing return code. I'm choosing a per-exit constant record over passing three loose strings so that each exit's IDs and label sit together in one line and can't be mismatched at a call site. The format strings become "%s call for %s in cursor %s\n" and "%s calculation for column %s when length != 16\n" with the label substituted. They produce exactly the same text as before, as long as the labels are spelled "Minutes", "Minutes2" and "Timestamp". The order is also unchanged: the trace prints first, then the error, if any.

I'm not folding the rest of each exit into the helper. `colex_m` reorders the MM?DD?YYYY?hh?mm text, while `colex_m2` and `colex_t` go through `binary_timestamp` and log their own ccc4050/ccc4055 lines. The shared part ends at locating the field, so that is where the helper should stop.

Separately, `colex_c` uses a local `trimmed` that strips only leading and trailing spaces and returns a view into the buffer. The project already has stripping in base/text.h, so I'll include that header, use `u_stripx(…, 'B')` for both the other cursor's field and this column's own field, and delete `trimmed`. Two things need checking. First, 'B' should mean both ends. Second, `u_stripx` might strip characters beyond plain spaces, such as tabs or NULs; if it does, the concatenation result changes for such data. I'll look at its definition before relying on it. It returns a `std::string`, not a view, so `second` becomes an owning copy. That is slightly more allocation, but it removes any concern about the view outliving the buffer. The `second.empty()` early return of 0 and the later `resize` to the column width are unchanged.

Edge cases. A column whose stored length is negative still gets width 0 through `width_of`, so it fails the 16 check as before. A field that is all blanks in the other cursor still means no change and a return of 0. A joined string longer than the width is still cut before `put` writes it blank-padded and aligned by column type. Nothing outside this file calls the three exits except through `kRoutines`, and their signatures are unchanged.

Tests should check that each time exit, given a column of width other than 16, returns 1 and emits its own error ID with the right label, and that a width-16 column goes on to produce the same converted value as before. For concatenation, tests should cover leading and trailing blanks on both fields, an all-blank second field returning 0 with the field untouched, and truncation at the column width for both numeric and non-numeric columns.